A SECS-I line can only use a local serial device today. Sites that reach equipment through a terminal server in raw mode, or that want the equipment to connect to us, need the line to run over a TCP stream named in the ports file instead. The line should open such a port like any other. A slow connect must end promptly when the line is deactivated. Failures, skipped ports-file lines and client comings and goings should appear in the line's log. A message queued while a listening port has no client should fail at once with an error, not wait on the protocol.

Today `port_open` marks the line wanted active only when the port is open already or after `port_open_op` succeeds. `port_open_op` calls `sio_open` with the port number alone, insists that `sio_ioctl` returns exactly 0, and on failure logs, besides a baud rate that cannot be set, only "Port %d could not be opened". That was fine for a tty, where opening is quick and the character format always applies. The port layer can now map a number to a TCP connect or a listening socket. That breaks several assumptions here.

First, a TCP connect can take a while, and the layer's open options let it give up when an abandon callback holds. I pass `abandoned()` as that callback. It probably looks at `active_wanted`, so the flag has to be set before the open starts. Otherwise a deactivation arriving during the connect has nothing to clear, and the connect runs on to its limit. So I set `active_wanted` first, under `op_mu_`, and clear it again if the open fails. That way a failed open does not leave the line marked wanted. The already-open path still returns 0 with the flag set, as before. For the connect and user-timeout limits I use T2, clamped to at least 1 with `std::max`, which needs `<algorithm>`. I want T2 because it is the protocol's own notion of how long the peer may stay silent, and a zero or negative value should not reach the socket layer.

Second, `sio_ioctl` answers `kIgnored`, which is positive, for a TCP port. The `format == 0` check would reject every TCP port, so it becomes `format >= 0`, and I log once that baud rate and line mode do not apply. Failures stay negative, so `kBaudNotSet` and `kFailed` still end the opening.

Third, the port layer writes no log by design. It keeps the reason for the last failed opening, and it keeps a queue of reports: skipped ports-file lines, and clients accepted, refused or lost. I drain the reports right after `sio_open` and in every `Step` after the wait. A listener's client events happen while the line runs, not only at opening. I log the failure reason only when the open itself failed. If the open succeeded and the format or timeouts failed afterwards, the stored reason is probably empty or stale and would mislead.

Fourth, a listener with no client stays open, and `sio_lstatus` reports `kNoPeer`. If a message is queued then, `line_control` would send ENQ into nothing and spend the retries and T2 waits before failing. Instead, when `sio_lstatus` reports `kNoPeer` while something is queued, I give up the outbox with `nSecsErrorPortWriteFailed` and a "No client is connected" text. I raise the events and skip the send for this cycle. The check runs only while the port is marked opened, so a closed port still goes the usual reopen route.

The header comment on `port_open` needs updating to say the line is wanted first and unwanted on failure, and `log_port_reports` needs declaring next to `port_open_op`. Tests should cover these cases. A failed open leaves `active_wanted` false. A deactivation during a connect to an unreachable endpoint returns promptly. A TCP port opens despite `kIgnored`. A message queued on a client-less listener produces the write-failed event rather than an ENQ attempt. Skipped ports-file lines and the failure reason show up in the log.